The printout runner and the room scan feed each manage their own worker thread. Each has its own cancel flag, its own hook on the window's close event, its own destructor that waits, and its own way of handing results back. The two copies are written differently and are easy to get wrong. Both background jobs should keep behaving as they do now: one printout at a time, its error shown at the end, and closing the window calls the work off and waits for it. The thread handling should live in one shared place.

PrintJobRun now holds a std::thread, an atomic cancel flag, a running_ bool and an error_ string that the worker writes before it hands over. It installs an eventFilter on the window so that a close cancels the job and waits, and its destructor waits too. RoomScanFeed repeats this pattern with more parts: an id per scan, a map of retiring runs, a queue of pending events, queued wakeups and its own event filter. I am moving both onto the shared WorkerRun template. It takes the window, owns the thread, cancels and joins on close and on destruction, and reports the end as an Ending.

PrintJobRun hands nothing over during its run, so it becomes WorkerRun<std::monostate, std::monostate>. Running and CancelAndWait now just forward to run_. The explicit destructor, eventFilter, Work, error_ and the thread members all go away. End(Run::Ending) shows the error, if there is one, and emits Finished. CalledOff covers the case where the run was cancelled, and it must probably still emit RunningChanged(false) without showing an error. I am keeping a bespoke thread per class out because duplicating the close handling again is exactly the problem. Start must still refuse while a run is going. In the .cpp, the job has to be wrapped so that its cancel flag comes from WorkerRun. I need to check how WorkerRun carries an exception message into Ending. Tests should check that a second Start is refused, that an error is shown once, that closing the window cancels and joins, and that Finished and RunningChanged fire exactly once per run.